On first run, when no saved toolbar layout exists or it cannot be restored, the floating Transformation and Apply/Cancel tool windows appear wherever the window system puts them. That may be far from the main window. They should instead start near the main frame's top-right edge, below the toolbars, stacked one above the other, so they are easy to find.

RestoreToolbarLayout loads the saved layout. If the state is empty or restoreState fails, it just returns and leaves the docks at default positions. If a layout is restored, it goes on to check that floating tool windows are on a live screen. Only the failure path needs new placement. I can't position the docks inside RestoreToolbarLayout itself, because the main window probably isn't shown yet, so its geometry and mapToGlobal are not final. So I'll set a PlaceToolWindows flag there and act on it in a showEvent override. The override clears the flag so that later shows, such as un-minimising, don't move windows the user has arranged.

In showEvent I take the frame's top-right corner in global coordinates. I call adjustSize on each dock so its width and height are real. Then I right-align DockTransformation with a 24px margin and 96px down, and put DockApplyCancel 8px below it. I also declare showEvent and the flag in the header. A test could clear the saved layout, show the form, and check that both docks sit inside the frame's right edge, with ApplyCancel below Transformation.